The road test's setup waits for the app's control socket by retrying the connection every 20 ms for up to 30 seconds. The loop spins for no reason and mixes its timeout and crash checks into every iteration. The wait should react when the socket actually appears, still give up after 30 seconds, and still report the app's output if it dies first.

Right now setup creates a `ControlClient` on `ControlServer::defaultSocketPath()` and loops on `client->connect()`. On each pass it asserts that `app->running()` holds (including `app->output()` on failure), checks a 30-second steady-clock deadline, and sleeps 20 ms with `::poll`. That is plain polling. The socket file shows up in its parent directory when the app binds it, so I would rather wait on changes to that directory with the existing retry-on-changes support helper. I'll pass it the socket path's `parent_path()`, the same 30 seconds, and a predicate that stops on a successful connect or when the app has exited. Keeping the exit check inside the predicate matters, because otherwise a crashed app would make the test sit out the whole timeout.

Since the helper only returns, the failure reporting moves after the call. First I assert `app->running()` with its output, then `client->isConnected()` with the "never answered" message, so the order of diagnostics stays as it was. I still need to check that the helper tries the predicate once before it waits, in case the socket already exists, and that `isConnected` reflects the last connect attempt. The following `waitFor` checks stay unchanged.